Two menu problems need fixing. First, when a window manager is torn down, its windows go away without destruction messages, so any menu attached to a frame stays recorded. A frame made under a later manager can get the same handle value and then wrongly reports the old menu from GetMenu; it should report no menu. Second, pressing the right mouse button outside an open menu should close the menu, the same way a left press does.

Menus are attached to frames by handle, and that association appears to outlive the window manager that owned the frame. When the manager is reset, its windows are dropped wholesale, not destroyed one by one, so whatever clears a frame's menu on WM_DESTROY never runs. Handle values are probably reused from the same starting point in the next manager, so the first frame made there picks up the stale menu. Hooking cleanup into per-window destruction cannot help, because no destruction happens. The menu state has to be tied to the manager's lifetime, or cleared when the manager ends, so a new manager starts empty. Where exactly that state lives still needs a look. The test should build a frame with a menu, reset the manager, build a fresh one with the Recorder class registered again, and check that the new frame has the same handle value and that GetMenu returns an empty Hmenu. The handle equality is asserted so the test cannot pass trivially just because a different handle was handed out.

For the mouse, the menu loop's dismissal path for a press outside the menu probably reacts only to the left button. A right press at a point away from the menu should end the loop too. The frame should get exactly one WM_EXITMENULOOP, and the window underneath should receive no WM_RBUTTONDOWN, which matches how left presses outside are already swallowed.